Row and column insertions and deletions leave clutter in a sheet's stored cells. Positions that end up empty keep an entry with a "general" format and an empty input, so repeated insertions keep growing the store, and an insertion followed by the matching deletion does not give back the same entries. Only cells that actually hold an input or a non-general format should have an entry. Also, inserting a row or column when cells, charts or comments sit on the last row or column currently pushes them off the grid. That insertion should be refused with a clear message, leaving the document untouched.

Today the line-edit rebuild writes an entry for every position it touches. Deleting row 2 of five rows leaves `0,4:{fmt:"general"}` where row 5 used to be. After column edits, the sheet keeps entries such as `0,0:{fmt:"general",raw:""}` and `2,1:{fmt:"general",raw:""}`. Even a cell whose stored format text is unreadable is written back as `fmt:"general"`. So the number of entries depends on the edit history and not on the content. Repeated insertions at the top can leave a trail of empty entries behind, and an insert/delete pair is not a round trip.

The rebuild should write only what `read_sheet` would report. That means a non-empty `raw`, and a `fmt` only when it does not read as general. A vacated position then holds no entry at all, a cell with only a format gets `{fmt:...}` without `raw`, and a cell with only an input gets `{raw:...}` without `fmt`. Canonical format text for non-general formats stays as it is, so `currency:USD` is still written back. I prefer this to a cleanup pass after the rebuild. It keeps one rule in one place, and it makes the stored form a function of the content, which is exactly what the round-trip test needs.

The second problem is the edge of the grid. Inserting a column while something sits in column 16383 currently succeeds: the cell moves to 16384, past the grid but still representable, and the readers return it. Content off the grid is not something a user can reach. So the action layer should refuse an insertion when the sheet's content reaches the last row (1,048,575) or the last column (16,383). The messages are "cannot insert a row: cells, charts or comments on the last row would leave the sheet" and the matching column text. The check has to run before anything is written, so the document dump is identical after a refusal. The lower-level rebuild, called directly through `apply_line_edit`, keeps its existing behaviour of keeping such cells. The refusal belongs to the action, not to the rebuild.

For the check I want a query beside the sheet readers that asks whether content on a sheet reaches a given line on one axis. "Content" has to mean what `read_sheet` returns, so a cell with an empty input and an explicitly general format on the last row does not block the insertion. It also has to cover chart anchors and comment ranges that end on or reach the edge. Reusing the chart and comment parsing means turning `read_charts` and `read_comments` into helpers that take a const document and an optional sheet object, with the public readers as thin wrappers around them. Only the affected sheet and axis count: content on another sheet's last row, or in the last column during a row insertion, is fine. Deletions are never refused.

The existing expectations change accordingly. They no longer contain `fmt:"general"` or `raw:""`. The unreadable stored format now comes back as just `{raw:"6"}`. The test with a cell at column 16383 now calls `apply_line_edit` directly, because the action path would refuse it.

The new tests should pin down several things. After each insertion in a mix of inputs, a percent format with an input, and a format-only cell, exactly four entries remain, and the matching deletion restores the identical `cells_of` string. Deleting a row and then a column removes the entries on those lines and rewrites references to `#REF!`. Two hundred row insertions and fifty column insertions over ten cells still leave ten entries, at the shifted coordinates. A case table covers refusals for inputs, charts and comments on each edge and for a format on the last row, checking the message and that the dump is unchanged. It also covers the accepted near-edge, other-axis, other-sheet, empty-content and deletion cases.